Saving a setting whose value contains a carriage return is refused today, even though the config file only breaks lines at line feeds, so a stray "\r" can never start a new setting. Values such as "1\rfullscreen = 1", "end\r" or "\rstart" should be stored and read back exactly, and must not create a second setting. The refusal rules for keys and values, and the decision about when to quote a value, should follow what reading the file actually trims. The header comment on Set should describe the refusal rules accurately.

The reader in ParseLine skips leading " \t" before the key, trims the key's end with kKeyBlanks (" \t\r") and strips the value's ends with kValueBlanks (" \t\r\n"). The writing side does not follow those sets. RoundTrips refuses any "\r" in the key or the value. FormatLine only quotes a value that begins or ends with a space or a tab, or begins with a quote, because IsBlank knows only space and tab. Lines probably end at line feeds only on reading, so a carriage return in the middle of a value is harmless and refusing it is too strict. A value that ends or starts with "\r" is different: left unquoted, it would lose that character to the value trim on reload.

I'll tie both checks to the reader's own sets instead of keeping a second hand-written list. I'll pull the leading-indent string out as kLineIndent so ParseLine and RoundTrips share it. IsBlank becomes a membership test against a given set, IsIn. It needs a guard for '\0', because strchr matches the terminator. A key may not start with a kLineIndent character and may not end with a kKeyBlanks character. That means a leading "\r" in a key is fine, since the indent skip doesn't take it, but a trailing one is not. The forbidden characters shrink to "=", "\n" and "\0" for keys, and to "\n" and "\0" for values. FormatLine quotes whenever either end of the value is in kValueBlanks, so "\r" at the edges is kept inside quotes.

The Set comment in the header needs rewording: it should name line feeds, zero bytes, "=" in the key, and a key starting with "#" or a blank. In the tests, the "\r" case moves out of the refused list in LineBreaksCannotInjectSettings. The quoting round-trip test should gain "1\rfullscreen = 1", "end\r" and "\rstart", and should check that "fullscreen" is still UNSET after the reload.